The shared table helpers still have names like Calc_Position_Bit, Show_Group and Controllo_dati: mixed case, abbreviations and Italian. These say little about what each one does and clash with the rest of the code. Give them clear English names and keep their behaviour unchanged, so callers and tests read plainly.

Calc_Position_Bit walks a variable table, writes each row's place, and returns the rows it changed. Show_Group fills the Group column from a list of TGroup and also returns ChangedRows. Neither name says this. I am renaming them to placeVariables and fillGroupColumn. The free function cfq::Controllo_dati has overloads for two variable tables and for group lists. Those become checkVariableTables and checkGroupLists, which also keeps them apart from the editor's own member VariableEditor::Controllo_dati. That member is a UI method, so I am leaving it alone. The grid row helpers get the same treatment, for example DeleteRow_ASG becomes deleteGridRow and PasteRow_ASG becomes pasteGridRow.

This is a rename only. Signatures, return values and call order stay the same. Every caller has to switch over: loading, the CLI save and import paths, the editor, the benchmarks, the robustness tests, and this map test's placedMap helper along with the group-carrying test. No new behaviour needs a test. The existing map and robustness tests compiling and passing unchanged is the check that nothing moved.